Ripping a module is slower and heavier on the file system than it needs to be. The package is copied to the output in small blocks through user-space buffers. The old .BAK scan copy is deleted first, and then a new temporary output file is created. The copy should run in the kernel where the system supports it. The old scan copy should be reused as the output's temporary file, so a run frees no inode and the result is unchanged.

Today TUntypedFile offers only BlockRead and BlockWrite, each with an optional buffer that holds read-ahead or pending writes. SetBufferSize flushes or drops that buffer inline. The extraction loop moves 2048-byte blocks with 256 KiB buffers on both files. I will pull that flush-or-drop step out as Settle and add BlockCopyFrom. It settles both files, reads both positions with lseek and hands the range to CopyRange, which probably wraps copy_file_range with a fallback and still needs a look. It then moves both positions by the count copied, even on error, and raises the saved errno. A short count at the source end is no error, matching BlockRead. The caller then copies kStepsPerCopy blocks at a time and passes in the output file, so ExtractRange's signature changes.

For reuse, TakeOver hands the .BAK path to ReplacingFile::Adopt, but only while the file is closed. On refusal, such as a file with a second link, RipClick falls back to deleting it. The adopted file may hold old bytes beyond what gets written. So I track reach_, the furthest write position, in WriteDirect and after copies, reset it in RewriteReplacing, and cut the file there at Close. A failed fstat or ftruncate abandons the replacement. Tests should pin the short copies 30000, 9000 and 0, error 101 leaving the earlier output intact, the same inode, contents cut to the written bytes, a new file's mode, and a taken but unwritten file disappearing.